The CW key capture still reports its outcome through sentinel status codes and changes the table entry behind the caller's back. The caller cannot easily tell "nothing chosen" apart from a real key value. The tests also reach into scattered global editor and screen state, and they spell keys as raw scan-code numbers such as 0x3C00. I want capture to hand back either the new value or nothing, and leave the caller to store it. I want the tests to read the grouped editor and TUI state and to name keys instead of using bare numbers, so they stay readable and correct.

Today the fixture calls capture_cw_key(entry()) and keeps what it returns in result, which it compares with CW_KEY_STORED or CW_KEY_UNCHANGED. The stored value is checked by reading entry() afterwards. So the entry is probably written in place through the reference, and the return value only says whether that happened. The parameter table carries that two-valued status next to the stored word. The other tests mirror the same style: edit_cw_characters returns a code compared with CW_SETTINGS_ACCEPTED, and enter_key_sequence takes a numeric allow_after599 flag.

The problem is that a status code plus a side effect is two channels for one answer, and the sentinels look like key values. I want capture to return an optional word: a value when the user chose something, and empty when they cancelled with Ctrl-C or when Ctrl-Z finds every sequence in use. Storing it then becomes the caller's job. The fixture's capture() therefore assigns *result into entry() only when there is one. That keeps each case's expected "stored" column meaningful without the function mutating the table entry. A boolean plus an out-parameter would also work, but that keeps the two-channel shape I'm trying to remove.

The edge cases need care, because "captured" is not the same as "changed". Ctrl-X on an entry that refers to a sequence yields a value of 0, which means none. Cancelling a newly started sequence still yields 0, since a sequence slot was begun. Cancelling an edit of the referred sequence yields the same reference, SEQUENCE_2, rather than nothing. Only plain Ctrl-C and the all-sequences-busy Ctrl-Z give no value. The busy case must also leave the whole working copy identical, sound no tone and close every window. Sequence editing still writes the key words into working_copy.key_sequences directly. The tests that check keys_of(2) and keys_of(4), and that nothing is written into keys_of(5), keep the same expected key words.

Alongside this, the global state is being regrouped. The CW editor's working copy now lives under editors_state.cw_editor, and the window stack is read through tui_state.windows, so the includes switch to editors_state.h and tui_state.h. The bare numbers 0x3C00, 27, 0x0300 and 0x2500 become KEY_F2, KEY_ESC, extended_key_code(scan::CTRL_2) and *alt_key('K'). I'm assuming those helpers produce the same words as the old literals, and that is worth confirming. Sibling tests drop their local F2, F10, CTRL_RIGHT and KEYPAD_PLUS constants in favour of the shared names, too.

The result member used to come from somewhere outside this class, probably the CwEditorTest fixture. Now it is declared here as std::optional<std::uint16_t>, so I need to check the fixture no longer declares a conflicting one. Other callers of capture_cw_key in the CW editor also need a look. They have to store the returned value themselves, or entries will silently stop updating.

The parameterised test should pin down two things for every key script: whether a value came back, and what the entry holds afterwards. Text memory must be untouched and no windows may be left open. The busy-sequences test should assert an empty result with settings unchanged. The mid-sequence test should still find two windows stacked when input runs out.